Cartesian moves that start from the upright arm (stretched to full height, every joint at 0) or from a posture with a joint close to its limit do not keep to the straight line reliably, even when every pose on the segment is within reach. The flange should stay within 1 mm of such a line and finish on the goal. Where a line truly cannot be followed, the fallback should still reach the target without a wildly roundabout flange path. This matters because users expect straight tool motion wherever the arm can make it.

Today the planner's `Follow` seeds each stretch from the last waypoint after passing it through `kinematics_.Centred(last_, kCentring)`. That call uses `Drift` to nudge the joints up to 0.005 rad toward the middle of their limits, only within the flange's null space. It weighs each joint's push by its distance from the middle over its half-range, so a joint near a limit is pushed hardest. Then `Toward` gets `kStretchIterations` (10) iterations to land on the stretch's end. A stretch is kept only if `Reaches` holds and the joint jump stays within `kMaxJump`. Otherwise it is halved, up to `kMaxHalvings`.

The upright arm and near-limit postures are exactly where this nudge is strongest or least well-conditioned. The upright posture is singular, and there the damped pseudo-inverse holds the step bounded but not meaningful. Near a limit, the centring term dominates the seed. My reading, which I still want confirmed by driving these cases, is that the extra null-space motion works against the line. It either drags the redundant joint so that it turns over, or it adds enough to each stretch's joint change that halvings run out and the move leaves the line. The comment I plan to put on the test describes the other half of the problem: the joints that head straight for the line's end run into a limit or turn over on the way. The centring was meant to prevent that, but it does not do so from these starts.

The code suggests fixing this by tuning. I could raise or lower `kCentring`, or add a near-limit special case. I would rather drop the centring from the seed entirely and seed `Toward` from `last_` itself. The seed then tracks the line as closely as the previous waypoint allows. The planner's existing fallback, taking another posture with small joint steps, remains the answer when a limit truly blocks the line. With `Centred` gone it has no callers, so I remove it from `ArmKinematics`. I also rename `kCentringDamping` to `kDriftDamping`, because `Drift` is its only user. The comment in `Drift` should stop claiming that near-limit joints are pushed harder. That was a property of steering toward the middle, not of drifting toward an arbitrary posture.

The test needs to know which lines are fully reachable, so it can skip the rest instead of failing on them. That requires the same line interpolation the planner uses. I will lift `Planner::At` into a free `OnLine(from, to, s)` declared in the header: position on the segment, orientation by slerp. `At` then just calls it. The test helper samples 41 poses and asks `Solve` with the current posture and its `WorkingPosture`.

The first test covers three starts: upright going down 0.2 m, the third joint near its upper limit, and the second joint near its upper limit. Each goes out 0.25 m on eight bearings, with a rise of 0.1 m for the near-limit cases. It skips unreachable lines and requires at least 16 of the 24 to be checked, so the test cannot pass vacuously. For each checked line it pins `along_line()`, an off-line error under 1e-3, and an end error under 1e-4.

The second test guards against what the simplification might break. It runs 100 random posture-to-target moves. Each must finish within 1e-3 of the goal. At least 95 must have a flange path no longer than three times the straight distance. It also requires that some moves leave the line, so the fallback is actually exercised.